The KML export names each document after its flight: the time of the last good FlightMessage, or the flight file's name when it has none. That rule is written inline in the export, so nothing else can reuse it or test it alone. Move the rule to a shared place so it can be reused and tested on its own.

Today KmlExport keeps the ReplayEnd from FlightReplay. If end.anyFlightMessage is set, it formats end.lastTime with FormatTimeStamp and session.regional. Otherwise it takes the stem of the flight path through std::filesystem. Because of that, this file pulls in <filesystem> and format/datetime.h only to build a name. Any other place that has to name a track the same way would need to copy the ternary, and the two copies could drift apart. I'll move the rule into kml_file as TrackName(end, flightFile, regional) and declare it in its header next to XmlEscaped. I'm also moving XmlEscaped out of the anonymous namespace and declaring it there, so both can be reached and tested on their own.

The export then keeps only one line, and its extra includes go to kml_file.cpp. The header needs format/regional.h for Regional. It probably also needs ReplayEnd to be visible through an include it already has, and I still need to check that. The behaviour must stay exactly the same. Tests should cover three cases. First, a flight with FlightMessages gets the regional timestamp of lastTime. Second, a flight without any gets the file stem, with both directories and the extension stripped. Third, a name with dots such as "a.b.krl" should give "a.b".